The Hall benchmark carries its own copy of the whole block-processing loop: noise generation, the timed loop and the per-frame counters. Other network benchmarks need the same measurement. The Hall should use the same shared measurement path as those benchmarks, so all figures are taken the same way and stay comparable. Its results should not change.

Today runHall does everything itself. It builds a HallNetwork, prepares it at bench::kRate and applies the given EngineValues. It fills a 256-sample buffer with LCG noise scaled to about ±0.5. Each iteration it copies that noise into left and right, calls process, and keeps both buffers alive with DoNotOptimize. At the end it reports items processed and an inverted-rate ns_per_frame counter. None of this is specific to the Hall except the network type, so it belongs in a generic runNetwork templated on the network. The Hall call then becomes a single call that passes the values, values.mod and the 256 block size.

The shared helper must keep the same seed, the same noise scaling, the same per-iteration refill and the same counter definitions. Otherwise earlier Hall numbers are no longer comparable. I still need to check how runNetwork uses the mod argument, since the Hall just forwards values.mod. BM_HallMod and the preset benchmarks should keep calling runHall unchanged. A quick check is that the benchmark still reports ns_per_frame and items processed in the same units as before.